During replay, minimising the game window, or switching away and back, is wrongly treated as the player taking over control. While unfocused, the cursor does not belong to the game, and around a focus change it can be reported anywhere. Only real cursor movement while the window stays focused should count as a takeover.

Right now playerTookOver reports a takeover when the cursor is away from the window centre and differs from its position on the previous frame, or when another key is pressed. The game re-centres the cursor every frame, so that rule is sound while the game owns the cursor. When the window is not focused it does not own the cursor. When a window is minimised or restored, the reported position can be arbitrary and also differ from last frame. That passes both the off-centre and the moved tests and ends the replay by mistake. The old comment already mentions an unfocused window, but the code never looks at focus.

I plan to remember whether the window had focus on the previous frame, defaulting to true, in a new hadFocus member next to lastCursorX and lastCursorY. A cursor movement then counts only if focus was held on both frames. Checking just the current frame would miss the frame where focus comes back, which is exactly when the cursor jumps. A pressed key still counts whatever the focus. The stored cursor position keeps updating on unfocused frames too, so the first frame after regaining focus compares against a fresh position. I also need to reword the comment. Tests should cover a jump on the frame focus returns, a jump while unfocused, ordinary movement while focused, and a key press while unfocused, which should still count.